The linear-phase mode's buffers are now built by the designer, off the audio thread, when a linear-phase design follows a minimum-phase one. The benchmarks time the kernel design but not this allocation. We need a measurement of what that first switch to linear phase costs at common rates.

The benchmark file already times BM_LinearPhaseDesign over rates from 44100 to 192000. The designer is changing, though. When a request asks for linear phase and the last design was not linear phase, or there was no design before, pass() also builds a LinearPhaseStage for request.numChannels at request.sampleRate. That stage holds the convolution and the dry delay, which the engine header calls most of the memory. So the first linear-phase design after minimum phase costs more than the kernel design alone, and no benchmark measures that extra part today. I want a separate number for it, so the cost of design and the cost of the buffers can be seen apart.

I will add BM_LinearPhaseStage. It builds a stereo stage in each iteration, which means allocating, clearing and planning, since that is what the designer adds. It uses DoNotOptimize on the stage so the work is not dropped by the compiler. I will run it at 48000 and 192000 only, because the buffer size probably grows with rate. I will report it in milliseconds, like the design benchmark. The file needs the engine/LinearPhaseStage.h include.